The Arc drawing path builds its own arc polyline: it has its own step count, rounding and duplicate-point filtering. The shared arc helper that works out arc points for a DC's logical units does the same work separately. The two copies can drift apart, so the arcs Arc draws could differ from the points the helper returns for the same span. The polyline construction should live in one place, reused by both, with each caller keeping its own orientation and single-point handling.

Today gdiArcPoints does two jobs. It reads the DC's map mode and window and viewport extents to find the axis orientation, calls arcSpan, and then walks the span. The walk uses steps of 1/sqrt(radius), the count clamped to between 4 and 4096, with each point rounded and consecutive repeats dropped. Arc in the drawing code builds its span through deviceArc instead and repeats that same stepping loop nearly word for word, only with QPoint. That duplication is the problem. Arc cannot call gdiArcPoints, because that function takes an HDC plus logical coordinates and derives the orientation itself, while Arc already has a device-space span.

So I'll split the sampling out into arcSpanPoints, which takes an ArcSpan and returns the deduplicated POINT vector. gdiArcPoints keeps the orientation logic and calls it. Arc converts the POINTs to QPoints. The declaration goes in the header next to arcSpan.

The degenerate case has to stay with each caller because they differ. gdiArcPoints duplicates a lone point unchanged, while Arc offsets the copy by one pixel so a one-pixel arc is still visible. The new helper must not pad a single point, or it would break Arc's offset. Arc's early return for empty boxes stays before the call. Arc used to reserve steps+2, and that small allocation detail goes away.

Tests should pin down that gdiArcPoints returns the same points as before for several map modes. They should also check that Arc on a tiny box still draws its pixel, and that no run of identical consecutive points appears.